The town map doesn't show how far the player has got. Every shop is drawn the same way whether it has been finished, is the one being played, or is still ahead. A returning player has to work out their progress from which shops appear. The map should mark each finished shop with a rosette on its top right corner. The shop being played should stay unmarked, and a shop should get its mark once it is finished. Seeing their progress in the town is part of what keeps players going from shop to shop.

Today DrawMapBackground walks the episodes and composites each shop picture onto the background surface at PosEpisodInMap. It records the drawn size in ShopPictureSize and draws nothing else per shop. Nothing on the background depends on whether the shop has been beaten, so the map carries no record of progress. The map already knows the player's furthest shop through Player.MaxEpisod, and whether the whole game is won through Player.WinGame. That is enough to decide per shop.

I'll add a small helper on TMapScreen. Right after a shop is drawn and its size stored, it loads a badge picture through the usual LoadSurfFromFileOrFileFolder path and queries its size. It then draws the badge with alpha so it sits at the shop's top right corner and hangs a few pixels past the roof's edge up and to the right. The test's sample region uses 8 px, and I'll match that. A shop counts as finished when its index is below MaxEpisod, or when WinGame is set, so the last shop is marked after the game is won. Drawing the badge into the background once, instead of as a separate animated effect, keeps it out of the way of the window-over-map tests. It also means it only changes when the map is rebuilt.

Edge cases: if the badge file is missing or its size can't be read, the helper returns quietly and the map draws as before. The placement needs ShopPictureSize, so the call has to come after that assignment. The overhang means the region above a shop near the top edge could go negative. The test clamps with std::max and std::min against the background width. The drawing call probably clips, but that needs a look. A new private declaration goes into the header, and the badge image has to ship with the data.

The test drives the real screens. It names the player, sets CurrentEpisod and MaxEpisod, and reopens the map with OpenMap(true, false). It then samples a patch around each of the first three shops' top right corners on the "BackGround" surface, doing this once with two shops finished and once with three. The first two corners must be pixel-identical between the runs, so the rosette on a finished shop doesn't change with what comes later. The third corner must differ in more than a quarter of its pixels, so the shop that was being played visibly gains its rosette once finished. Comparing the two runs avoids hard-coding badge colours, and it still fails if the badge never appears or lands somewhere else.